A wait for a socket reply, for example a service-port look-up against a slow resolver, polls the message loop and keeps a core busy until the answer arrives. It should sleep between events instead. The tests that drive Qt's loop directly should drive it through the same event pump the application uses.

In this test, the message-dispatch check posts ten messages from another thread. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until all ten arrive or 5 s pass. Elsewhere the socket wait loop is changing from a polling round to a blocking waitForEvents round. So the tests should exercise the same blocking path the application uses instead of reaching into QCoreApplication themselves. I create a platform::QtEventPump before the loop and call pump.waitForEvents(50) in place of the raw processEvents call. That keeps the same 50 ms bound per round and the same 5 s overall limit. The QCoreApplication include then has no other use here and goes, replaced by the pump's header.

The pump is constructed after poster.join(). Nothing is dispatched before the loop starts, so the order does not matter. If waitForEvents returns early on each event, the loop still ends once received reaches 10. The test should keep pinning down exactly that: all ten cross-thread messages are delivered through the pump. It also needs a look that QtEventPump::waitForEvents really blocks on Qt's loop and does not merely poll.